Two gaps in the install engine need closing. It should be possible to install just one item of a pack, chosen by its number, with progress and the installed record covering only that item; a number that matches no item should do nothing. Also, a setting whose value refers to itself, even twice, must not keep parameter expansion running forever. The expansion has to stop and still return a result.

The item-number argument of execute should limit the run to the item with that number. The other items are skipped without running their actions, so a failing copy in item 1 must not matter when item 2 is chosen. Progress should report only that item, ending at 100, and the installed list should hold one line for the product with the pack name and the usual numbers. Whether today's code already has such a selector, or what value means "run everything", I still need to check against the install helper the other tests use. An unknown number like 7 should find nothing to run and return 0, just as an empty pack does. I'll pin both cases in one test on the same pack.

parseParameter probably substitutes %section.key% tokens again and again until none are left. A value such as "%uni.windir%%uni.windir%" brings back two tokens for every one it replaces, so that loop never ends and the string grows without limit. Instead of adding cycle detection, I'd cap the number of substitution passes or replacements. The result then keeps whatever the cap allowed. The test sets that value on products->System() and checks only that the call returns and that the result is longer than 1000 characters. That way it doesn't fix the exact cap, and the existing expansion cases must still give the same results.